The multitimbral oscillator makes its phases more expensively than it should. When the phasor has phases made ahead and nothing to add to them, they are still copied into the caller's buffer, and then each waveform copies them again. A channel with only its own phase modulation (plain FM) pays for two passes over the block, one to add and one to wrap, where one would do. I want phase generation to skip the copy and the extra pass in these common cases. The output must stay bit-for-bit the same as it is today, since this is a hot per-sample path.

Today `Phasor::process` calls `run<true>`, which can return a pointer other than `values` when phases were made ahead. It copies that result into `values` and then calls `applyPhaseModulation` in place. When there is no offset, no modulation and no shape, that call returns at once, so the copy was the only work done. `MultitimbralOscillator::process` then copies `phase` into `scratch` for every waveform. With FM only, `applyPhaseModulation` runs `vec::add` and then a separate `vec::wrapPhase`.

I'll change `applyPhaseModulation` to take the running phases as a const input and return where the result lives. If there is nothing to apply, it returns `running` untouched. If the only input is the channel's own modulation, it adds and wraps in one pass with a new helper. Otherwise it copies into `values` and does the existing steps. On top of this, a phasor entry point for callers that only read the phases returns that pointer, and `process` becomes a copy of its result. The oscillator base gets a matching accessor, `makePhase` keeps its old copying behaviour, and the multitimbral oscillator reads through the pointer. I'd rather do it this way than add a special case inside `process`, because callers that need the phases in their own buffer keep exactly the contract they have now. To keep the fused pass bit-identical, I'll move the wrap formula from `vec::wrapPhase` into a shared inline function used by both. Then add-then-wrap and the fused loop compute the same float sum and the same wrap, including the +0 for whole negative values and the x − x result at 2^23 and above.

`applyPhaseModulation` is virtual, so any overrides need their signatures updated; I still need to check for them. When `n` is 0 or the channel is out of range, `process` now copies `values` onto itself. That should be harmless, but whether `vec::copy` accepts identical source and destination still needs checking.

Tests should cover several things. FM-only output must match the old add-then-wrap output bit for bit, including negative whole sums and very large or NaN inputs. The no-op case must return the made-ahead pointer without writing `values`. `process` must still leave the phases in `values` in every case. Multitimbral output must be unchanged with and without modulation.